The update-check tests overlap and are hard to read. One unit test drives the version fetch through a hand-written recording HTTP client and pins internal details. The integration table repeats the same long chain of row arguments for every case. I want a leaner suite that still covers version-file parsing, the version-file address, and the user-facing check flow, so future changes touch fewer brittle tests.

The fetch unit test defines its own recording client that captures the URL, agent and byte limit as one string and holds the completion callback. It then checks that FetchVersionInfo clears a stale Response, defers the result until the pending callback fires, and sets Version to 124 or 0. That ties the test to the fetch plumbing. The Qt integration table already runs the whole check against a local endpoint, including the over-the-cap payload and failure cases, so this test probably adds little. I will drop it. One thing in it is worth keeping: it is the only place that checks versionFileAddress with a non-empty base. I will move that assertion, together with the empty-base check that sits at the end of it, into the VersionFileTable test.

In the integration table, each row repeats every column by hand. I will add a small row lambda with a default for the opened value. Since at most one address is ever opened, the "opened" column can become a single QString instead of a QStringList. The slot that reads it needs the matching change, with an empty string meaning nothing was opened. Naming the shared payloads (equal, fileUrl, tooLarge) shortens the rows. I need to confirm the 404, over-the-cap, silent and no-endpoint cases all survive in the reworked table. I also need to confirm that the "file address never opened" and "two checks, one question" cases still assert what they claim.